The finance queries hard-code Chinese display text straight into their SQL. That covers the "合计" total-row label, dates built as "2026年3月12日", period columns like "2026年"/"3月"/"12日", month names such as "3月", and kind labels like "销售收入" or "采购支出". None of it can be translated, and the dates and periods come back as text rather than values. The queries should return bare values and leave the wording and units to the display side. The kind labels should become translatable strings, so the finance listings can be localized and formatted in one place.

Today the finance SQL builders do their own presentation. `DateText` builds a date by joining `SqlDialect::Year/Month/Day` with '年', '月' and '日'. `GetPeriodColumns` appends the same units to each period column and fills the total row with '合计' and empty strings. `GetSumIncomeExpenseSql` appends '月' to the month id. The total-row unions in `Listing`, `History` and `GetOpenBalancesSql` all select the literal '合计'. The kind labels reach the SQL as quoted literals: `Trade` wraps `kind` in single quotes, `HistoryRows` pastes `s.Kind` between quotes, and `SettlementRows` pastes `kind` into the select. None of this can be translated, and a translated label containing a quote would break the statement.

The fix is to have the statements return plain values and let the grid format them. The grid work belongs elsewhere: judging from the accompanying listing definitions and the grid test, the grid gains unit-aware column formats for long dates, years, months and days. It also names the total row in its first shown column. So on this side, `DetailRows` selects the raw date column, and `DateText` has no remaining callers and can go. `GetPeriodColumns` returns the bare year, month and day expressions, and for the total row it returns null in each slot, so the grid can write its own label. `GetSumIncomeExpenseSql` returns the month id as it is. Every '合计' in a total row becomes null.

For the kind labels I bind them as parameters rather than quoting them into the text. `Source::Kind` keeps the raw label. `KindText` emits "?" when a label is set, and it still uses `coalesce(k.FullName, '')` when the kind comes from the IncomeType codes. A matching `KindValues` supplies the value, or nothing. `DetailRows` and `GroupedRows` pass those values to their `SqlStatement`. Placeholder order matters, because the kind placeholder sits in the select list, ahead of everything `Where` contributes. `SqlStatement` concatenation should then keep the bound values in order.

In `HistoryRows` the Kind "?" comes before the partner "?" in the where clause, so the bindings become {kind, partner}. Dropping the Kind argument shifts the remaining `%n` markers down by one. In `SettlementRows` the same reasoning gives {kind, partner, in, out}. I considered escaping quotes in the label instead. Binding avoids the escaping question entirely and keeps the statement text independent of the translation. The labels themselves go through `QCoreApplication::translate("FinanceDao", ...)`, which is why the include is needed.

There are edge cases. The total rows now carry null in fDate and in the period columns. `History` and `GetOpenBalancesSql` sort by IsSum first, so the totals still land last there. Whether a null fDate misorders anything inside each group still needs a look, though the IsSum ordering should decide. Selecting a bound parameter in a union branch could leave the column type loose on some databases. Mixing the text in the kind column with coalesced text should be fine. The Year/Month/Day expressions now return numbers where they used to return strings, and the grid's Year/Month/Day formats must accept that.

Tests should pin several things. Detail and grouped listings should return the date as a value, with the kind label as bound. Period columns should be bare numbers, and the total row should have null period and date cells with IsSum '1'. Client and supplier histories should show the translated kinds, with balances unchanged, which confirms the placeholder order. The summary query should return a numeric MonthName.